The allocation counter and the stderr silencer live under the bench directory, in the zt::bench namespace, but they are general test utilities, not benchmark code. Other test code that wants to measure live heap bytes or quiet a noisy library should not have to depend on bench. The helpers should sit in a shared testing location and namespace, and this benchmark should use them from there.

Right now this benchmark includes "bench/allocation_counter.h" and "bench/quiet_stderr.h". It pulls QuietStandardError from zt::bench and calls zt::bench::LiveHeapBytes() twice in StateBytes. StateBytes records heap use before creating a state, feeds up to 250 bars through E_BARVALUES, and evaluates every study on each bar. It then takes the difference, which is the bytes the state holds. The helpers themselves are not tied to benchmarking. I'm moving the quiet_stderr header to testing/ and changing its namespace to zt::test, and the allocation counter goes the same way.

I'm renaming the namespace outright and not leaving a zt::bench alias, so no stale spelling survives. That means every user has to switch. In this file that covers the two includes, the using-declaration, and both LiveHeapBytes calls. Behaviour stays the same: same measurement window, same quiet scope, same destroy afterwards. I still need to look through the rest of the tree for other bench/ includes or zt::bench references. The build targets probably also need the new header path and their dependencies updated. No new test is needed. A clean build and the benchmark running as before are the check.